Printed reports come out at the wrong size whenever the printer's resolution differs from the one the report pages were recorded at, so a page no longer matches the paper. Each page should fill the paper at its own size, whatever the printer's resolution.

In DesenhaPaginas I draw each page of the BandedReport as a picture. Before drawing it, I scale the painter by the printer's resolution divided by BandedReport::pictureDpi(), between a save and a restore. But when the painter plays a picture back on a device of another resolution, it already scales the picture to that device. The pages are therefore scaled twice. When the two resolutions differ, the content ends up the wrong size, and at a printer resolution above the picture's it probably spills past the paper. When the resolutions match, the factor is 1 and nothing visibly goes wrong, which is probably why this went unnoticed.

The fix is to drop my own factor and let drawPicture do the scaling. With no transform left, the save and restore around each page go too. I could keep the manual factor and turn off the painter's scaling instead, but that fights the library for no gain. The begin/newPage handling and the error stay as they are.

Anything else that converts between pictureDpi and a device resolution before drawing a page probably needs the same check. A test should print to a PDF printer whose resolution differs from pictureDpi and confirm that a mark at the page's far corner lands at the paper's corner, not beyond it.